The HID exchange code spreads its reply layout across bare numbers. The "no reply" marker 255 is written in several places, and the copy loop's bound of 8 must silently match the size of the data array. These should be named once and kept consistent, so that changing the reply size cannot leave a copy loop or marker out of step.

Today HidUsb::finish copies input report bytes 1 through 9 into dat_ with a loop running while i <= 8. That works only because dat_ is a nine-element array. On failure it uses 255 as the first byte, and Outcome writes 255 into dat[0] again. The settle() code that consumes Outcome also stamps 255 when the object is gone, and its InFlight request is declared as an array of 11 bytes that must match UsbRx. Nothing ties these together. I'll add kHidNoReply and kHidDatBytes next to the other HID constants, and size dat_ from kHidDatBytes. The loop becomes i < kHidDatBytes, which is equivalent to the old bound.

I prefer this to using dat_.size() in the loop, because the same marker is needed outside the class. I'll also make the request type decltype(UsbRx) so the 11 can't drift. Behaviour should be unchanged. A test should pin down that a successful exchange still yields report bytes 1 through 9 in order, and that a failed exchange, or an unloaded object, still puts 255 in the first byte and reports false.